The decoder's settings sit in a public field that the Options dialog and the command line write in place between buffers. Nothing notices when that happens. The pulse limits the calibration has moved keep running on after the user changes them. The dump file counter lives inside the same struct and is advanced behind the user's back. The robust decoder has to compare snapshots field by field to catch changes. I want settings handed to the decoder explicitly, at construction and on change, so that a change takes effect predictably, and so that the dump/replay state stops riding along inside the user's settings.

Right now CTapeDecoder exposes a public `settings` member. ProcessBuffer reads `settings.dump`, `settings.fromFile` and the wave fields straight from it. CBufferDump::Dump and Replay take a mutable DecoderSettings so that NextFileName can bump `fileIndex` inside the caller's struct. So the dump's running file number is stored in user-facing settings. Writers from the dialog and the command line can clobber it at any time. The recognizer's limits are never told that anything changed. The robust decoder works around all of this with SameTuning/SameWave and an ApplySettings pass at the start of each buffer. It also blanks `dump`/`fromFile` on its inner decoders.

I'm replacing the field with a private `m_settings`, given through the constructors (defaulted to `{}` so existing call sites still compile) and through Reconfigure. Reconfigure stores the settings and calls `m_recognizer.SetLimits` so the pulse limits start again from the user's values. A read-only Settings() and Limits() cover the callers that only read. I considered keeping the public field with a dirty flag, but a single entry point is simpler and puts the recognizer reset in one obvious place. Dumping moves behind ConfigureDump/DumpNow on CTapeDecoder, which hand on to CBufferDump. The buffer dump now holds its own DumpSettings and `m_nextFile`. ProcessBuffer asks it Dumping() and Replaying() instead of reading flags, and EffectiveWave reads `m_settings` with the same OrDefault fallbacks as before.

Some edge cases need care. Dumping() keeps the old rule that replay wins, dump && !fromFile. A series that is already running must keep its count when the user reconfigures; CBufferDump::Configure owns that. The robust decoder's inner decoders now get tuned copies with mode set to Plain. It calls Reconfigure only when the tuned copy differs, so limits the calibration has learned aren't reset on every buffer. That relies on DecoderSettings having operator==, which I need to check exists. The dialog, the command line and the tests that wrote `decoder.settings.x` directly all have to move to Reconfigure, ConfigureDump and Settings(). That still needs a sweep.

Tests should check several things. Reconfigure resets Limits() to the configured ones. The effective wave follows new settings. Calling Reconfigure on the robust decoder with unchanged settings leaves the inner limits alone. The dump file number advances per buffer and survives a reconfigure during a running dump. Replay ignores the incoming buffer and feeds the next file.